Several test files each define their own `pdf_metni` helper that runs pdftotext, and the copies differ in their options and in how they fail. When pdftotext is missing, some return an empty string rather than a null one, so those tests cannot reliably skip. I want one shared helper with a single behaviour. The `shell/common/...` include paths also need updating to where the common headers now live.

In this test file, `pdf_metni` starts pdftotext with "-layout", waits up to 30000 ms and returns the decoded stdout. It never checks whether the tool exists. Other test files carry near copies: one accepts an options list, and one looks up the executable first and returns a null string when it is missing. Because of this drift, a missing tool looks like an empty PDF in some tests and like a reason to skip in others. The shared test support header now declares `pdf_metni(yol, secenekler = {"-layout"})`, documented to return a null string when pdftotext is not installed. So I delete the local copy here and rely on that declaration, which keeps the same default.

The calls in this file pass only a path, so they probably need no change beyond the helper now being visible through "support/test_ortami.h". I still need to confirm that this header includes the new support declarations. Callers that used other options pass `{}` explicitly. The include paths move from "shell/common/..." to "common/..." to follow the relocated headers. The tests should check that the PDF text still contains the expected strings, and that they skip cleanly when the helper reports a null string.